The test where the link target cannot be opened because a running program holds it is flaky on slow runs. This happens with the Windows build under emulated Wine. The held program can exit before the linker gets to it. The target needs to stay busy for as long as the test runs, however slowly the linker starts.

The test copies /bin/sleep into the directory as "running" and starts it through child_process with an argument of 60, so it sleeps for sixty seconds. It then waits, with a two-minute deadline, until the process shows up as running. Only after that is the linker invoked against it. Sixty seconds is shorter than the wait deadline itself. On a slow emulated Wine run the linker can take minutes to start, so sleep may already have exited by then. The file would be writable, and the expected message box and reason would not appear.

I'm raising the sleep to 3600 seconds rather than adding a retry or restart loop. The child_process object kills the process when the test ends, so a long duration costs nothing on fast runs. The comment should say this, so nobody shortens it again. The two-minute startup deadline stays as it is; it only guards against a hang.